A computed integer stored into a SMALLINT, INTEGER, SERIAL or DATE column, whether from an INSERT ... SELECT or an assignment, always goes through the full general conversion, even when it is already an integer of the same store. Such values should only have their range checked against the target type. The same overflow errors must still be raised when a value is out of range.

Today, when a computed value of the same store reaches a checked column, emitAs and the insert path both call convCall with "ix_conv", whatever the types are. For an integer kept as an integer, the only thing that can go wrong is range, so a plain bounds comparison is enough. I am declaring rangeCheck in the header so both paths pick the function the same way. It answers "ix_ifit" only when both types sit in the Int store, the source is not an INTERVAL, DATE goes only to DATE and non-DATE only to non-DATE, and the target is SMALLINT, INTEGER, SERIAL or DATE. Every other case stays on "ix_conv".

The SQL function falls back to fnConv when the value is not an SQLite integer. SMALLINT uses ±32767, DATE uses -693594..2958464 and raises IXR_E_BAD_YEAR, and the default is ±2147483647. The argument count is kept at 5 to match ix_conv. Tests should check that the boundary values (-32767, -2147483647) are accepted and that the next values out raise the type's overflow error.